Several test sources have drifted from the project's formatter style. In places a brace-initialized entry is split oddly across lines, tables are not column-aligned, and if/else bodies or one-line functions sit on a single line. The wanted outcome is that these files match what the formatter would produce, so future diffs only carry real changes and any format check passes cleanly.

This is purely a layout pass over the test tables in this file. The keyed Blake2b vectors in ArgumentOrderOutInKey already hold one entry whose expected hex string is too long for one line and is split into two concatenated literals. The formatter then wants the key64, {} and 64 fields of that entry each on their own line, not packed before the wrapped string. In the HexTexts EncodeDecodeAndColonForms case table, the initializers on the first line are not padded to line up as columns with the second line. I bring both in line with what the formatter emits. I don't hand-pick another style, because any other choice would just be reformatted again on the next run.

The strings, lengths and ok flags stay exactly as they are. That includes the split hex literal, which still concatenates to the same value, so the tests check the same things. The companion test files get the same treatment: if/else bodies are broken onto separate lines, one-line functions and structs are expanded, and a long range-for header is wrapped. No new test is needed. The existing suites running unchanged, plus a clean format check, are the proof.